The simulated machine cannot tell a test what the program actually asked of a burn, or how that burn went. After a write, a test cannot check the client name, the requested speed and rotation, the verification level, whether closing or overwriting was forced, the image size, the result, or which progress phases were reported. The simulated recorder also cannot announce the formatting or power-calibration phases, and it does not notice a disc swapped mid-write. It refuses media type 18 by default. Nothing can simulate a corrupted 7-Zip unpack on a disk. Scenarios need all of these to test the burn and unpack paths properly.

Today the recorder's description keeps only one piece of state, `ejectCount`. Its progress script is limited to `announceInitialization`, which sends actions 0 and 2 at the start. The disk description can fail or null property reads and vanish after some bytes, but it cannot damage what 7-Zip unpacks. A test reads the machine through this description, serialized to JSON. So whatever a test should assert on has to live here as a field and pass through the From and Json functions.

I add a `WriteRecord` holding the writer's settings at the time `Write` is called. It also holds the image byte count, the result, and a count per action code 0 to 7. The recorder gets an optional `lastWrite` of this type, which stays empty until a write reaches the drive, plus a `writeCount`. Keeping one whole record, rather than scattering last-speed and last-result fields over the recorder, keeps "the last write" as a single unit that can be null.

For the actions I use a fixed vector of 8. The reader pads a shorter array to 8, so a hand-written scenario with fewer entries cannot cause an out-of-range index. The result goes out through `CodeText`, which keeps it readable in the JSON. A `writeSpeed` of 0xFFFFFFFF means the highest speed, and I note that in a comment.

A swap during the write is hard to detect from `ejectCount` alone, because an insert does not raise it. So I add `discChanges`, which counts both inserts and ejects, and the writer can compare it before and after. I add `announceFormatting` and `announceCalibration` as opt-in flags, defaulting to false so existing scenarios keep the same event sequence. I add type 18 to the default `supportedMediaTypes`; any scenario that relies on 18 being refused needs a look. I also give the disk `flipByteAfterUnpack`, to be acted on by the 7-Zip simulation.

Tests should check several things. An empty recorder should come back with `lastWrite` null and both counters at 0. The record should survive a JSON round trip, and a short actions array should read back as 8 entries. The new flags should default to false.